In the mjlog reader, the game model's own types use the names `Range`, `Win` and `Entry`. The first two clash with the public `tessmar::Range` and `tessmar::Win`, and code that converts a parsed game into columns handles both at once. One lambda takes an mjlog `Range` and fills a `tessmar::Range`, and the wins loop builds a `tessmar::Win` from an mjlog `Win`. That is easy to misread and to get wrong. The internal types should get names that cannot be confused with the public API, and the public types must keep their names. The output should stay exactly the same.

Today `kyoku_columns` works with two sets of types that share names. The lambda `tiles` takes a `Range r`, which is the mjlog slice into `g.tiles`, and writes into a `tessmar::Range& range`, which is the public column range. The wins loop reads `const Win& w = g.wins[i]` and then builds a `tessmar::Win win{w.who, w.from, {}}`. The code only works because one side is namespace-qualified and the other is not. `put_rare_entry` and the main entries loop use `Entry` and its kind constants for the packed take and discard elements. This file also includes the general mjlog header, a private `put.hpp` and `<string_view>`, even though it only needs the columns interface and the meld and tile helpers.

The cause is naming inside `tessmar::mjlog`. The model in the game header called its index pair `Range` and its win record `Win`, and those are the same words the public layer uses. I want to rename the internal types rather than the public ones, because callers depend on the public names. I will call the index pair `Slice`, the win record `Agari` (the game's own term for a win), and the column element `Cell`. I considered leaving the names and always qualifying `tessmar::` or adding local aliases. That only hides the clash in each file and leaves the next reader to trip over it. A rename makes the two kinds of value plainly different everywhere.

Behaviour must not move. `Cell` keeps the same bit packing: column in the low byte, kind and flags in the next byte, value above. It also keeps `Tile`, `Call`, `kTsumogiri` and `kRiichi`. The reader's `static_assert(Cell::Tile == 0)` still holds, because `Tile` is still the first enumerator of `Kind`. In this file the check `(e.kind() & (0x0F | Cell::kRiichi)) == Cell::Tile` and the tsumogiri index `kTileIds` read exactly as before. The trailing-zero skip against `stop[e.column()]` is unchanged.

The rename runs through every user. The reader header builds entries. The text writer's `put_tiles` and `put_entry` use the old names. The game header defines the types, and `Kyoku` holds its `dora`, `ura`, `entries` and `wins` fields as slices. At the same time the writer drops `put.hpp` for the shared JSON text helpers, so `put` becomes `put_text` and `kMaxInt` becomes `kIntRoom`. The local `put_points` goes away there. This file still calls `put_code`, `tile_code` and `write_call`, so I need to check that the new columns header or the tiles header still declares them once `put.hpp` is gone. `Status` also leaves the reader header, and I need to confirm it is declared wherever it is now used. The comments that point at the reader's source files should name `reader.cpp` and `reader_kyoku.cpp`.

For tests, column output for a set of logs should stay identical to before. That set should include red fives, riichi and tsumogiri discards, calls, kans, and a win whose deltas are skipped. The text writer's output should stay byte-for-byte the same. Beyond that, a clean build is the real check that no old name is left.